Several places that raise Python errors from C++ each set the error and throw by hand, with slightly different message handling. Raising should go through one shared path, so that every message is built and decoded the same way (including non-UTF-8 file names).

Today `runtime_dbutils_class` checks whether `pyspark.dbutils` has `DBUtils`. If it does not, it calls `PyErr_SetString` with the ImportError text and then throws `py::error_already_set` itself. The same two-step pattern appears in the number-reading, media and file-moving code, and the move code even keeps its own private `raise_os_error`. `PyErr_SetString` decodes the message as plain UTF-8, while the shared helper builds the message with `pystr` (surrogateescape). So the sites can drift apart on names that are not UTF-8.

For this file I switch to the shared string overload declared in errors.hpp, which means adding that include. The message here is a fixed ASCII string, so the decoding makes no difference and the ImportError text stays exactly as before. The helper is `[[noreturn]]`, so the `return module.attr("DBUtils")` after the check still runs only when the attribute exists. A test should import this path against a `pyspark.dbutils` that lacks `DBUtils` and check that it still raises ImportError with that exact message.